The helper that picks an unused local TCP port lives privately inside one test-support file, so other tests cannot reach it. A new dashboard test needs to run the real collector service with its HTTP listener on a free port and a simulator terminal. Make picking a free port available to any test, and keep the behaviour the current test support relies on.

Right now this file defines FreePort in its anonymous namespace. It opens an AF_INET stream socket, binds it to loopback with port zero, and reads the assigned port back with getsockname. If any step fails it closes the socket and throws a runtime_error that carries strerror(errno). On success it closes the socket and returns the port in host order. Because it is file-local, the new cardholder test that writes a collector.toml with an [http] listen address cannot call it. Copying it into that test would leave two copies that could drift apart, so I'm moving it into a shared tests/support/free_port.h and calling it as testing::FreePort.

This file then drops the netinet/in.h and sys/socket.h includes, since only FreePort used them. I still need to check whether cstring and cerrno are needed for anything else here. The port is free only at the moment it is checked, and another process could take it before the service binds, which is the same risk as today. The shared header needs its own build target so both tests can depend on it. The existing callers in this file should keep working unchanged.